The integer-to-decimal-text loop now exists three times: in appendCStr, in a private helper in the date-pattern renderer, and inside appendCurrencyText. We want a single shared routine with zero-padding after the sign, so the copies don't drift, and a test that covers it.

Right now appendCStr handles Integer, Long and Byte with its own loop. It takes the unsigned magnitude, so INT64_MIN works, collects digits in reverse, writes the minus sign, then copies the digits out one at a time. The date renderer keeps an anonymous appendNumber(out, v, width) that also zero-pads. It pushes the '-' into the buffer before padding, so the zeros come before the sign. appendCurrencyText builds its whole text right to left in a 32-slot buffer. I'll make one public appendNumber(QString&, qint64, int width = 1) in the conversion code, declared in the header. It writes the sign first, then pads to width, then appends the digits in a single QStringView append. The date file drops its private copy and uses this one.

appendCStr then reduces to one call. Currency can write the sign itself, then the whole part, then the separator, then the fraction padded to `places`, so leading fraction zeros such as .05 stay correct. The test should fix 0 at widths 1 and 4, positives that need and don't need padding, -5 at width 3 giving "-005", width 0, both qint64 limits including INT64_MIN padded to 21, and appending after existing buffer content.